The test that feeds probe outcomes into PathStats does not match how probing runs. It records each round's answers in the same pass that sends that round. A real round's replies often come back only after the next round's probes are already in flight. Because of this, the test cannot show whether the route-change figures stay right when answers trail the next round's sends. The test should model that late arrival and still expect the route change at round 10. The data-driven route-change cases should also read in a tidier order.

Today pathStatsFromOutcomes loops r from 0 to 19. For each round it records three InFlight probes for round r. For r above 0 it then calls FinishRound(r - 1), and only after that does it record the Answered or Lost outcomes for round r itself. So every round's replies land right after its own sends, before the next round starts. The InFlight-then-answer pattern for a round therefore never overlaps the next round's InFlight records. The ordering I care about, where answers for round r-1 come after round r was sent, is never exercised.

I am reshaping the loop around an answered round, which is r - 1. I will run r up to and including 20, and record InFlight probes only while r is below 20, so no twenty-first round gets sent. Iteration 0 just sends and continues. In each later iteration, round r's probes are already out when round r-1's answers are recorded. The loss at ttl 2, the switch to the new ttl-2 address from round 10 on, and the timestamps are all keyed to the answered round. After the answers, FinishRound(answered, r * 1000000) runs, and only the first change it returns is kept. This keeps the data the same as before: one loss in round 5 and a new second hop from round 10. Only the interleaving changes, so the expectations that change is set and change->round is 10 still hold, along with the rest of the existing checks. If PathStats mixes up rounds when answers for an older round arrive after newer InFlight records, this test should now catch it. The PathStats side probably needs a look to confirm it keys outcomes by their round.

A simpler option would be to keep the old loop and only move FinishRound after the answers. That would still never put the next round's sends ahead of the previous round's answers, so it misses the point. The extra final iteration is needed so round 19 still gets answered and finished.

Separately, in routeChanges_data the "an unseen address among known ones joins them" row sits after the lateWays fixture and its row. I am moving it up to follow the newcomer fixture it uses. Its expected values stay unchanged.